F1 help is wrong or missing for two newer controls. On the Preferences page, the "Labelling rules" box and its browse button open older, unrelated topics. The label points at one number and the button at another, so neither matches the labelling-rules help. The names-by-product window, opened with Ctrl+T after a search, does not respond to F1 at all, because context help only works in the main window. Both controls now have their own help topics. F1 should open them: the labelling-rules topic from the rules box and its button, and the names-window topic from anywhere in that window, shown in the same help viewer.

Today ControlHelp's constructor creates a single HelpKey for the main window. That key resolves F1 to the focused control's topic, or falls back to kContentsTopic. The names-by-product window is a separate top-level widget, so it has no HelpKey, and F1 there does nothing. On the Preferences page, the rules label is registered with topic 29 and the browse button with topic 30. Those are the stale numbers that send users to the wrong pages.

For the Preferences page I'll add a single kLabellingRulesTopic (64) and use it for both the label and the button, so they can't drift apart again. For the names window I'll split the HelpKey setup out of the constructor into a public addWindow(window, windowTopic). The constructor calls it with the main window and kContentsTopic. MainWindow::showNamesByProduct calls it once, when it first creates m_namesWindow, with NamesByProductWindow::kHelpTopic (65). This reuses the same viewer and per-control lookup instead of building a second help path inside the names window. Any control in that window with its own topic still wins, and everything else falls back to 65. Because the call sits inside the creation branch, reopening the window won't stack extra keys.

The test should drive both cases from the keyboard. For the rules box: Alt+F, then P for Preferences, then Alt+L so focus lands on rulesEdit by way of its label. For the names window: search "virut", press Ctrl+T, and wait for focus on namesFilter. Then press F1 and find the visible top-level "HelpViewer" QTextBrowser. Its source fragment should be "topic-64" or "topic-65". Using the fragment pins down the exact topic rather than just the fact that a viewer opened. I'll need to include QTextBrowser in the test.